The FTP send tests share one FTP server, the one CTest starts for the "ftp" fixture. The stall test pauses that shared server with SIGSTOP while it waits for libcurl to give up. Any other test using the fixture at the same moment then hangs or fails for no reason of its own. A test that has to disturb a server should get a server of its own, which it starts, reads its port and credentials from, and stops again. The other tests should keep using the shared server unchanged.

Today every helper in this file that needs a state folder reads it from the KESTRUN_FTP_STATE environment variable. That covers stateValue and, through it, ftpPort, ftpUser, ftpPassword, ftpHost, ftpUploadFolder and ftpServerPid, and ftpSessionCommands too. So only one server exists as far as the tests can tell. The PausedServer helper sends kill -STOP to ftpServerPid(), which is the fixture's server. For as long as the pause lasts, every other test on that fixture sees a dead server. That is the cause: the test is isolated in its scratch folder but not in its server.

My fix is to make the state folder a parameter. stateValue takes the folder. Each accessor except ftpUploadDir takes a state argument that defaults to a new sharedFtpState(), which returns the environment variable, so existing callers compile and behave as before. Then I add startFtpServer and stopFtpServer. They run the same harness script CTest uses, tests/harness/ftp.sh, with the action "start" or "stop" and the folder, passing the script path in through a KESTRUN_FTP_SH compile definition. I pick this over having the stall test spawn a server ad hoc or over holding a lock around the shared one. It reuses the script the fixture already trusts, and two paused tests could never collide. A lock would serialise everything and still leave the shared server stopped.

Edge cases. The harness could hang, so I wait at most 30000 ms. I count it a success only on a normal exit with code 0. After "start" I also require ftpAvailable(state), meaning a port file with a positive number, because a zero exit alone doesn't prove the server is listening. An empty state still returns empty values, so tests that run without the fixture skip as before. stopFtpServer ignores failure, since it runs from a destructor. ftpSessionCommands and pointIniAtFtp stay on the shared server, and their comments should say so.

Beyond this file, the header gets the defaulted parameters and the new declarations. The build has to define KESTRUN_FTP_SH; that still needs a look in the CMake files. The stall test becomes PausableServer, built on a folder inside its scratch area. Its destructor resumes and then stops the server. The attempt's host, user and password come from that state, not the shared one. The old QFile::remove of the partial upload can go, because the upload now lands in the test's own server home rather than the shared one.

The test should pin down that the private server actually starts (ASSERT_TRUE on started()). It should check that the pause happened before the upload finished, and that the put fails with 無法存取檔案 in under 15000 ms with the file only partly arrived. The shared server is never touched.